When a batch of trainings runs on several threads, sparse batches with fewer label groups than threads are split into pieces, and each piece reads every sample again. The threads together then read the data more often than a single thread would, so adding threads can cost time. Small batches also start threads that cannot pay for their own start-up, and a process pinned to a few cores can start more threads than it may run at once. Thread choice should never add sample reads or start threads that gain nothing. Results must stay bit-identical for any thread count.

Today runBatch uses up to `threads` threads. It uses fewer only when there are fewer trainings or the system starts fewer. On sparse data, consecutive trainings that differ only in their labels run as one group through trainSparseGroupOnOrder(). When there are fewer groups than threads, those groups are cut into pieces. That cut is the cause of the extra reads: the sparse run already serves up to sixteen alike trainings with one read of each sample, so any piece beyond one per sixteen trainings is a read no single thread would make. The thread count also ignores how much work the batch holds and which processors the thread may run on.

I want the sharing decided in its own function, planBatch, which returns a BatchPlan of work-item boundaries and a thread count. The split becomes a plain function of data and trainings that tests can check without timing anything. A sparse run is cut into as many items as the sparse run makes reads, one per sixteen trainings, and a run of sixteen or fewer stays whole. The test rows fix how the trainings are spread over those items. Seventeen trainings become {0, 8, 17}. Forty on three or eight threads become {0, 13, 26, 40}, and forty on one or two threads become {0, 16, 32, 40}. Dense alike trainings stay one item each. The group size of sixteen is repeated as a constant. I still need to confirm that it does not exceed kGroupSize in sparse_run.cpp.

The thread count is then capped three ways: by the number of items, by an estimate that gives each thread at least kLeastWorkPerThread (500 µs of one core, with 0 meaning no limit), and by the calling thread's processor affinity. On Windows that comes from GetProcessAffinityMask; on Linux from sched_getaffinity. Where the system does not say, the function reports 0 and there is no cap. The estimate is rough per-iteration arithmetic. It decides only the thread count, never what is computed, so the bits stay the same. With a caller-supplied runner, every training runs alone and the estimate does not limit threads. runBatch gains a trailing leastWorkPerThread parameter.

The existing test that compares bits across 2, 3, 8 and 64 threads would now quietly run on one thread for its tiny batch, so it has to pass 0.0. A table-driven test should pin the items and thread counts for dense and sparse rows, grouped or not, and cases where little work keeps the plan at one thread.